The tracker can exchange node states over MQTT, but not with Cursor-on-Target clients or with map tools that read GeoJSON. Operators want three things. They want a CoT input mode, selected with "COT" as the active input, that takes node positions from CoT events. They want a CoT output that sends events to a multicast group. They want a GeoJSON feed written to a file. All of these should start, stop and restart with the engine the way MQTT does now. Headless runs should report the settings and counts of each feed, so operators can see the new feeds working.

Today the engine owns the MQTT feeds directly. It holds an MqttInput and an MqttOutput and a client id built from the "halvex" program name. The constructor adds the MQTT output to the model's fixes and the destructor removes it. Every tick runs followMqttControls. That compares the controls with the current run (the on flag plus sameSettings) and restarts the input or output when they differ. stop() stops both feeds and resets their MqttRun records so the next pass starts them again. Four more places know about MQTT. The tick's output branch publishes through the MQTT output when it is on, and the local output slot is enabled when the output is on. The input step applies MQTT states when inputMode is kInputMqtt. waitSeconds caps the wait for MQTT input, because MQTT messages do not wake the loop. The EngineControls struct and takeFrom also sit beside the engine.

Adding CoT input, CoT output and a GeoJSON feed in that same style would triple the start/stop/compare logic inside the engine. Each feed needs its own run record, settings comparison, fixes registration and status line. I would rather move all network feed handling into one NetworkFeeds object that the engine owns. It is built from model.fixes(), which takes over the fixes registration that mqttOutput_ did. Each tick the engine calls feeds_.follow(controls_, …) once, and stop() calls feeds_.stop(). The client id helper (inputClientId), the settings comparison (sameSettings) and the followMqttControls body move with it. follow also gets the CotNodes file path from model_.paths(), probably so the CoT side can map node identities. EngineControls moves to its own header so NetworkFeeds can take it without depending on the engine. takeFrom goes with it and needs to fill the new cot and GeoJSON fields.

The engine keeps its public MQTT accessors (mqttInputStatus, mqttOutputStatus, mqttInput, mqttOutput) as thin forwards, so existing callers keep compiling. It also gains feeds(), which the headless runner uses to print CoT and GeoJSON counts. The wake handler has to forward into the feeds object and now covers CoT states as well.

In tick, the output branch now asks feeds_.outputsOn() instead of the MQTT run flag. It passes the real period of the local output slot in seconds, computed from scheduler_.period and scheduler_.frequency, along with controls_.badIdle. A periodic feed such as GeoJSON or CoT probably needs those for event staleness. enableSlots uses outputsOn() too, so the slot runs for any network output even when the state file output is off. In inputStep, kInputCot shares the kInputMqtt branch. It shows the idle controls, calls feeds_.applyInput with the mode, and clears newStateData_. waitSeconds must also cap the wait for kInputCot, since CoT events do not wake the loop either. If it does not, a CoT-only run could sleep unbounded.

Elsewhere, the definitions reader needs "COT" as an input word and "COT" and "GEOJSON" as output words, plus CotGroup, CotPort and the other cot keys. The headless runner needs to treat CoT like multicast for the 60 Hz drain, print the feed settings at start, and print the counts at the end.

Tests should pin several things. The MQTT behaviour must not change: the client id suffixing and truncation, restart on a settings change, and "off" status when not running. With only a CoT or GeoJSON output on, the local output slot must be enabled. In CoT input mode the wait must be capped at kMaxWaitSeconds. Stopping the engine and then ticking again must restart the feeds.